Export formats and partition modes are passed around as loose text or bare numbers. A format is named by its display label in one place ("HTML (Dark)") and by an unexplained integer in another (0, 1, 3). Partition modes are the words "size", "count" and "none". So a typo or an unknown format such as "PDF" gets through until the export runs, and every layer keeps its own name table. Formats and partition modes should come from a fixed set that callers cannot misspell. File naming should depend only on the extension. The tests should use the new forms.

Today the output-path and file-name tests pass a format in two unrelated ways. resolveOutputFile and defaultOutputFileName take the display label, such as "HTML (Dark)" or "Text". JobFileNameParts carries an integer code, where 1 gives ".html", 3 gives ".csv" and 0 gives ".txt". partitionLimitFrom takes the mode as a string, "size", "count" or "none". Those strings are compared inside the runner too, for example in partitionText's check for "count". A mistyped word does not fail to compile. It quietly falls into some default branch. The runner used to have a preferenceOf helper that turned any unknown rate-limit name into Optimal, and that is the same kind of silent fallback.

The root cause is that these choices are open-ended text and not closed sets. I am moving formats onto a fixed list of known formats, and partition modes onto an enumeration with Size, Count and None. Once the runner only accepts values of that kind, an export with an unknown format cannot even be built. That is why the runner test that expected "未知的导出格式：PDF" goes away: the case no longer exists at that layer. The command-line side has to take over the refusal. It turns the user's words into these values up front and lists the valid words when one is wrong. It should no longer keep its own FORMAT_NAMES map next to the writer's table.

For file names I am choosing the extension string, not the format identifier or the old numeric code. The naming code only needs to know what suffix to append. Giving it "html", "csv" or "txt" keeps it independent of themes and display labels. It also makes the tests readable, because the expected ".csv" sits next to "csv" and not next to a bare 3. The obvious alternative was to keep the integer code and map it. That keeps an opaque coupling whose meaning nobody can see at the call site. Passing the display label is no better, since user-facing text would then decide on-disk behaviour. Both HTML themes map to "html", which is exactly why a shared-extension check is needed. The runner still reports that clash by the themes' display names, "HTML (Dark)、HTML (Light)".

In this test file I change the format arguments to extension strings and the partition cases to enum values. The partition table keeps the same inputs and expectations. "10mb" gives 10000000 bytes and "1,5 kb" gives 1500. A bare "2" under Size still means two messages. "2.7" under Count truncates to 2. "0", "0kb", "-3", "1x" and "5tb" are refused. None with "5" still yields nothing. An enum cannot be streamed into the assertion's failure message, so I cast it to int there.

The edge cases to keep pinned are the ones that protect names on disk. Characters such as ":", "?", an embedded NUL and ESC must still be escaped. Names must still be shortened to fit under FILE_NAME_MAX_BYTES with PART_MARK_RESERVE set aside, while keeping the id, the dates and the extension. Missing guild and channel names must still fall back to "Direct Messages" and "UnknownChannel". None of these depend on how the format is named. The expected strings stay byte-for-byte the same, which confirms that swapping the code for the extension does not change behaviour.

Beyond this file, the runner's jobFileNameParts has to pass the format's extension. The several-formats tests need to build their lists from the new identifiers. The CLI needs parsing for formats, thread modes and rate limits that rejects unknown words. I still need to check any other callers of partitionLimitFrom and resolveOutputFile across the project.